When a peak build fails, the only explanation is a vague message such as "peak file name refused" or "cannot start decoding". Users need the real cause: a missing GStreamer plug-in, the actual decoder error, or a peak folder that is missing or read-only. Without it, failures cannot be diagnosed or fixed.

Today TBuildGraph::Preroll sets failure_ to a fixed "cannot start decoding" when the change to PAUSED fails. It parses an error message from the bus only inside the wait loop, and only when one happens to be queued. A failed state change usually comes with a bus error, or a missing-plugin element message, that gets dropped. Build does something similar: when SetFileName is rejected it reports "peak file name refused" and does not say why.

I want one private helper, BusFailure, declared beside Preroll. It takes a fallback text and an optional error message. It first looks for a missing-plugin message, then the given error, then the first error in the queue. If none of these is there, it returns the fallback. The error may reach the bus shortly after set_state returns, so a failed start should probably wait a little for it. Its error parameter is a GstMessage*, which is why I forward-declare GstMessage in the header.

For the folder case I add a free function, PeakFolderProblem. It checks whether the folder is writable and, if not, names the folder along with strerror. If the folder is writable, it keeps the "refused" wording but includes the file name.

Tests should pin down two things: a read-only folder shows the folder and the errno text, and a file with a missing decoder shows the plug-in rather than the generic fallback.